Field labels across the print dialog build their trailing colon by gluing a hard-coded ':' onto the translated text. This happens in the general tab's media size, media type, source and destination labels, in the finishing and adjustment dialogs, and again whenever the general tab refreshes its labels. Translators cannot change that separator, and every call site repeats the same pattern. I want label captions to get their colon in one consistent, central way that can later be adapted per language, without changing which labels carry a colon today.

In GeneralTab::createWidgets each QLabel is built as tr("…") + QLatin1Char(':'), and updateLabels repeats this for Destination, Source and Print size. The finishing tab and the adjustment dialog do the same thing. The colon therefore sits outside the translated string and is copied into every call site. A locale that wants a different separator, or spacing before it, has nowhere to express that, and any future fix would mean editing sixteen lines.

I am routing these captions through one shared helper, withColon, declared in a caption header that each of these files will include. The other option the code suggests is to fold the colon into the tr() source strings. That would change the translation keys and break existing catalogs for "Source", "Destination" and the rest, and some of those strings are also used without a colon elsewhere, such as plain button or group captions. Wrapping the already-translated text keeps the keys the same and leaves one place to adjust the separator. In the general tab that covers the four labels in createWidgets and the three texts in updateLabels. I am not changing the wording itself, so updateLabels still sets "Print size" where creation used "Media size".

For edge cases, the adjustment dialog's balance rows deliberately have no colon, so that conditional has to keep sending the bare caption and wrap only the other kinds. The hole-punch label uses ": " with a trailing space, which is a different form, so it needs its own look rather than a blind swap. A test should check that each converted label's text equals withColon of its translated caption, both after construction and after updateLabels, and that balance-row labels still have no colon.